The `compare` command returns exit code 0 whether or not the display's settings match the backup file. A script cannot tell "identical" from "differs" without parsing the printed table. I want `compare` to answer the way cmp and diff do. It should exit 0 when the display matches the file, and 1 when a comparison that read the display completely finds differences. A comparison cut short, for example by a lost line, must still report its own failure code rather than 1 for the part it read.

Today the CLI's settings reporter prints the difference table in `settingsComparison` and then forgets about it. When the job ends with `SettingsJobEnd::Kind::Done`, the exit-code switch falls through to the `NothingToDo` case and returns `ExitCode::kDone`. So a compare that found two changed fields exits 0, and the existing test asserts exactly that. The fix is to remember whether the comparison produced any rows. I'll add a `differs_` flag, set from `!c.rows.empty()` when the table is printed, and make the `Done` case return `ExitCode::kFailed` only when the command is "compare" and the flag is set.

I tie it to `Done` rather than returning 1 whenever rows were printed, because the comparison callback may fire before the whole read finishes. That is the point of the cut-short case. If the line drops after the first record is read and that record already differs, the end kind is not `Done`, and the existing mapping for a lost line should still yield 3. Checking the command name keeps `backup` and `restore` unaffected even though they also end in `Done`. An empty row set leaves the flag false, so an identical file exits 0.

The tests should pin down three outcomes. First, comparing right after a backup against unchanged records exits 0 and prints "Compared with car.json: 0 difference(s).". Second, the existing two-field change now exits 1 while still printing the same table; it should be an EXPECT so the table check still runs. Third, in the lost-line test, a compare whose first record (config[22]) differs, run through the dropping simulator, exits 3, not 1.